The run-sharing memory treats every plus element placed as an order as read in full, count included. That is true even when a refill only capped it at a limit or never looked at its count. So templates that differ only in counts above what was placed miss each other's saved states. They should share those states, with results still matching RunGenSimulation to the bit, and the header comment should say exactly what a run reads.

Today Refill's `place` lambda sets a `plusPlaced` bit, for elements up to 64, whenever it places a plus element. That includes a MinTerraform element, whose count it never reads because the order count is set to 1. It also includes an element clipped to `limit`, where all the run learns is that the count exceeds the limit. KeyOf then appends such elements whole, and Run starts a new key whenever `plusSeen` or `plusPlaced` changes. Two runs whose templates differ only in a count above the part placed therefore get different keys, although they stand in the same state. The keying over-reads.

I want three kinds of reading per placed element: whole, only known to be above the largest part placed, or not read at all (part 0). A single `plusReads` counter moves whenever anything new is read, and Run watches that counter instead of comparing fields. The part array needs a fixed size, so I keep readings for the first 16 elements with 32-bit masks. Longer plus templates go straight to RunGenSimulation rather than risk a wrong key. KeyOf writes both masks first so that the layout of the key is unambiguous. This header comment must be updated to match. It should also note that the cursor only never moves back before it wraps. Tests should pin bit-identical results against RunGenSimulation in any run order. They should cover templates differing only in counts above a cap, terraform elements, an element placed in part and later whole, and templates longer than 16 elements.